The fuzzer checks that every forced variant of the polygon fill writes the same bytes on heap images. It covers streaming versus plain stores and vector versus one-at-a-time crossings. It does not yet cover the variant where rows crossed by exactly two edges go through the general active-list path instead of their own loop. I want that variant compared as well, so the two-edge fast path is checked against the list path on fuzzed polygons.

The fuzzer now declares three fill functions in namespace lines: streamingVectorFill, streamingScalarFill and plainScalarFill. These are compiled into the program, each with one path forced. When the image is not mapped, it runs each one on a fresh GuardedImage, calls checkConfined, and presumably compares the result with the library's output. The fill now has a dedicated loop for runs of rows crossed by the same two edges, and none of these three variants turns that loop off. So a divergence there would only show up against the reference on small finite images, and never in the byte comparison on heap images. The tests gain streamingVectorListOnlyFill, which sends those rows through the active list.

I declare the same function here with the PolygonFFillFn signature and add it to the list the loop iterates over. I also extend the header comment to name the new axis. Pairing it with streaming stores and vector crossings, as the tests do, isolates the one difference. The case that matters is a crossing that turns NaN on the last row of a run, from a corner at infinite x. The fuzzer reaches that through arbitrary doubles. The byte comparison should show the list-only build and the default build agree there, including confinement to the guarded image.